The test that checks a burst of exclusion-rule edits is saved only once is slow and timing-dependent. It sleeps a fixed interval to let earlier edits flush before counting saves, and so it ignores any saves those earlier add and remove calls trigger. It should count every exclusion-pattern save from the first edit, run without an arbitrary wait, and still assert the burst saves once.

Right now the test does a run of addExclusionPattern and removeExclusionPattern calls, then QTest::qWait(300), and only after that registers a storage observer that increments saves for StorageService::Collection::exclusionPatterns. The wait is there so the debounced save from the earlier edits has flushed before counting starts. That costs real time, depends on 300 being longer than the debounce interval, and means saves from the add/remove phase are never checked.

I want to register the observer right after harness.make(), before any edits, and drop the wait. All edits in the test, the rejected whitespace-only add, the trimmed add, the removal by id, and the two setExcludePatterns calls, then fall into one burst, and the final assertion on saves has to match that: one save for the whole sequence. Counting from the start also shows whether add and remove trigger an immediate write that skips the debounce. The part of the test after the setExcludePatterns calls still needs a look, since it probably waits for the debounce and compares saves against an exact count that may need updating. Building the view model must not itself emit an exclusionPatterns save, or the count will be off. That needs checking too.